The form values a catalogue level's units per hectare and its price from a text round-trip through the display format. For some figures this gives a count that differs from what the box shows: a units figure of 0.15 is held as slightly less than 0.15, shows as 0.2, and should count as 0.2. Totals must use the figures the user actually sees, to the decimals each box displays.

Right now shownPrice and shownUnits format the stored value to a string, using kLevelPriceFormat, kLevelUnitsFormat or the typed formats. They then parse that string back with SafeCur or SafeCurViaDbl. The value that counts therefore depends on how the string formatter rounds a binary double. 0.15 is really 0.1499999999999999944, so a text round-trip can land on 0.1 while the user sees 0.2. I would rather round in numbers to the decimals each format shows. The header already lists the formats, so beside them I add the decimal counts: 2 for the level price, 1 for level units, and 4 for typed amounts, matching "$0.00##" and "0.0###". shownMoney handles the price and shownAsMoney the units, and each takes the value to 15 digits before rounding. That way 0.15 rounds to 0.2, 2.25 to 2.3, and 2.24 stays at 2.2. Once both functions stop calling the helpers, the file no longer needs the bkf_helpers include.

I still need to check that shownMoney and shownAsMoney exist and do the 15-digit step. Other callers of the format strings probably stay as they are. The test should set the level-3 price to 0.445, which must count as $0.45. It then checks ValuePerHa for units of 0.15, 2.25, 2.24 and 100.04, expecting 0.09, 1.035, 0.99 and 45.0.